Two things go wrong in the terminal window. First, the list of notification balloons keeps growing. Each rating received while message pop-ups are enabled adds one, so a long-running terminal collects them without limit. It should keep only a bounded number of the most recent ones and drop the oldest first.

Second, when the record key in /etc/QJV.ini is invalid, no rating can be stored at all, yet the start-up error box probably still offers to go on. Here the box should offer only ending the program. Dismissing it any other way must end the program too, without showing the window.

Today every call to PoupUpMessage appends a balloon to the list the window exposes as Baloes(). Start-up contributes its own balloon, and each rating adds a "Você recebeu uma Avaliação" one when MMessage is checked. Nothing ever trims that list, so its size tracks the number of ratings since start. I want a fixed ceiling, kMaxBaloes, in TF_QJV. When a new balloon would exceed it, the oldest is discarded. That keeps the behaviour simple and predictable: the user always sees the latest ones. The test should call PoupUpMessage kMaxBaloes plus 50 times. It then checks two things: the list is exactly kMaxBaloes long, and every entry is a rating balloon. The second check proves the start balloon, being the oldest, was the one dropped, rather than the newest being refused.

The invalid-key failure currently goes through the same start-up error path the other failing steps use. That path lets the user choose between ending and going on, which makes sense for steps the program can survive. An unusable record key is different: going on would leave a window running that cannot store any rating. Rather than special-casing the answer after the box returns, I would give this failure a box whose only button is "Encerrar". I would also treat any other way of closing it, such as Escape or the window's close button, as ending. So the outcome no longer depends on the reply.

The test has to show the button set, not just the result. I would hook onBox to read the buttons of the active QMessageBox, then run the scenario twice, once answering "Encerrar" and once "Continuar". In the second run the answer names a button that no longer exists, so the fixture probably falls back to dismissing the box. Both runs must show exactly one box and the same results. The text must still mention /etc/QJV.ini and Chave, and the only button must be "Encerrar". The end code must be 0, Iniciado() false, and the window not visible. Between runs the window is reset, and boxes and endCodes are cleared so each run is judged alone. After both runs the data file must have no lines, so nothing was written before the program ended.

What else needs a look is whether the shared error path can take a restricted button set cleanly. I also need to check that the end call goes through EncerraPrograma, which now refers to the shared exit hook, so the fixture still records the code instead of the process exiting.